The form-protocol tests for the calendar control are split across three cases in a way that no longer fits. Reads by index sit apart from reads by method identifier and from the data exchange value. Method 5's restore of an auto-saved value has a case to itself, away from the other methods that set the value. Each expectation is checked on its own, so a failure shows one number or string with no context. The reads and writes should be grouped by what they do, and each run should be compared as one readable line, so a regression shows the whole row at once. Coverage must not drop.

Today FormProtocol has three cases. PropertiesByIndex checks a table of indices through GetPropertyLong, strings 20 and 21, then a table of writes that checks the result, Visible and Enabled together as a sum, and window visibility. MethodsByIdentifierAndTheDataExchangeValue sets Caption, reads methods 6, 7 and 8, and runs method 8 against a high-address string. It then resets Caption to 20240105 and loops over item flags through GetCommValue, and fires method 9. AutoSaveRestoresAValueWithoutCheckingIt covers method 5 before and after Create. The split is by mechanism, and when something fails, each EXPECT reports one value without the rest.

I want to regroup by effect. Everything that only reads, by index or identifier, plus the writes by index, goes in one case. The methods that change the value or fire an event, 5, 8 and 9, go in the other. For each loop I will stream every result into a std::wstringstream and compare the whole string once. That needs <sstream>. A mismatch then prints the full row, which is easier to read than a sum like Visible * 10 + Enabled. I keep the struct tables out. The row is documented in a comment above the expectation instead.

Merging reads means Caption must be set to 20240105 before the reads, so methods 6 and 7 and the exchange value see it. String 20 still reads Fid, F9, and 21 stays empty. Method 7 used to be compared against method 6. Now it is just a literal in the row, which pins it down more tightly. The exchange loop leaves ItemFlag at 0 rather than -1 before the writes. I need to confirm that the change records for 12, 11 and 99 do not depend on ItemFlag. Otherwise the Rec.Changes sequence, which I keep unchanged, would shift. The check that index 40 returns the object through the base pointer stays outside the string, because it compares pointers.

In the second case, method 5 runs first, before Create, and only sets the member. After Create I stream Caption, the control's text and the field's text for each saved value. The cases are a normal date, an empty value that keeps the previous one, an unchecked 20241340, and 00000000, which the field reports as empty. The field text for that case ends in blanks before my separator space, so the literal must count them exactly. IsAutoSave is FALSE by default, and I check that before setting AutoSave to TRUE.

One thing changes downstream. Method 8 now comes after the restores and leaves Caption at 20240216. I no longer reset it to 20240105 before method 9. So the check after ReceiveError must expect 20240216, which still shows that firing the event leaves the value alone. The final check that an unknown method, 42, answers 1 stays.

What the rows must pin down: the eight index reads including 0 and -5, the two strings, the three methods, the value and type 0 for flags 1, 3, 2 and 0, and for writes the answer 1 on every index with Visible, Enabled and real visibility after each. Also the four restore triples, then IsAutoSave before and after. Focus by index 37 and the method 9 variant checks stay as they are.